Folder transfers are slow when a folder holds many small files. Each file runs to the end before the next one starts, and a small file spends most of its time waiting on the service's answers rather than moving bytes. Uploads of a folder tree also ask the service what each remote folder holds again for every item they create. Small files in a folder transfer should run several at a time, and a large file should still run alone. If one file fails, the transfer should fail with that file's reason once the others running beside it have ended. Cancelling should stop every file. Progress should count bytes from files still running.

Today ExecDownloadDir builds a child TZumoUpDownThread for each file, starts it, and blocks in WaitForChild until it ends. Only then does it look at the state. A ptDone child adds its DoneSize to a local base that feeds FDoneSize. A ptCancel child cancels the whole transfer. Any other end fails the transfer with the child's Failure. Folder uploads go through ExecUploadDir, and CreateUploadItem, when ACheckExisting is set, lists the parent with TZumoReadDirThread::ReadWaited to find namesakes. So a tree of small files costs one full round trip per file plus one listing per item. None of that overlaps.

I want the folder worker to own the running files itself. I'll add FChildren, FChildrenDone and FChildrenAllSmall, plus FChildFailed. StartChild takes a child and its size and waits until there is room before it starts it. Room means nothing is running, or this file is small, fewer than kSmallFilesAtOnce (4) are running, and every running file is small. A file counts as small at kSmallFile, 1 MiB or less. A large file therefore never shares its slot, which matches how the queue runs large transfers. EndChildren waits until FChildren is empty. Both are thin wrappers over WaitForChildren, which takes a predicate. Each pass it reaps finished children, adds done bytes into FChildrenDone, sums DoneSize and SessionCount of the running ones into FDoneSize and FSessionCount, and sleeps with PollSleep(500). I could stretch WaitForChild to handle a vector, or use a real thread pool. But a single polling loop keeps the progress and cancel handling in one place, and the children are already threads that wake their FOwner when they end.

Failure needs care. The first child that ends in anything but ptDone sets FChildFailed and becomes the transfer's outcome: ptCancel if it was cancelled, otherwise Fail with its Failure. After that, starting more is refused. Children already running are left to finish, and WaitForChildren returns false only once FChildren is empty, so nothing is orphaned. When the worker itself is Terminated, every child gets Cancel, is waited and joined, and the list is cleared. ExecDownloadDir then simply breaks out on a false StartChild and calls EndChildren before it restores the set-aside items.

Running files at once exposes a hazard in PlaceAndRecordDownload. After the file is renamed into place, its temporary name is free, and a sibling worker may take that same name straight away. If the caller still holds the path and removes it during cleanup, it could delete a sibling's file. So the parameter becomes varTempPath and is cleared once placing succeeds. The callers need a look to make sure they pass a variable their cleanup actually reads.

For uploads, ExecUploadDir gets an AParentKnown index of what the parent folder holds, and CreateUploadItem takes an optional AKnown. Instead of listing, it asks AKnown for Namesakes and, per the header comment, AKnown learns the new item. The same rule still applies: a second namesake, or one nobody agreed to replace, fails. varMerged reports that the folder returned already existed, which probably lets the caller decide whether the index for that subfolder can start out empty. FUpKnown carries the index to a file worker, and the tree's worker owns it. Files of one folder may consult it concurrently, so it needs to be safe to use from several workers at once; I should check that in the index itself. The top-level call passes nullptr and keeps the old listing path.

Tests should pin down several things. No more than four small files run together. A file over 1 MiB never overlaps another. FDoneSize grows with running files and ends at the total. A failing file makes the transfer fail with that file's message only after its siblings end. Cancel stops all children. A placed download's temporary name is never removed afterwards. An upload into a folder with an unexpected namesake still fails when it is checked through the index.